The editor's right-click menu ends with a chooser of maps: a submenu listing the ready maps plus any map files the user keeps beside the module, each with a baked strip, and a live preview of the highlighted map. Nothing checks how opening and closing this chooser behaves when an allocation fails. A failure should only cost the chooser some of its parts: its strips, the user's maps, or the chooser itself. It must never show an error box, change the map, or hold on to resources. The next opening must list every map again.

The allocation-failure suite fakes TrackPopupMenuEx with answer_track_menu. Today it ignores its arguments and only returns g_menu_answer. That lets a test dismiss the menu, but the test cannot see what the menu held. To tell a whole chooser from a damaged one, I'll have the fake look at the menu's last item. If that item is a submenu, it stores the submenu's item count in a global, g_chooser_items. If not, it stores -1. Counting items inside the stub is far simpler than hooking the real menu window, and the item count is exactly what distinguishes "every map" from "fewer maps" or "no chooser".

The test needs a user map to exist, so it writes a small two-point map file, "hgshort own.hgd", in the directory of g_dll. That is probably one of the folders the chooser scans. The test deletes the file at the end. With g_menu_answer at 0 the menu closes without a choice. One right-button down and up at (3,3) on the editor opens and closes it. A first clean pass records the full count, and I expect 52: fifty ready maps, a separator, and the user's map. Pinning this number catches the case where the user's file is silently not found, which would make the sweep test nothing.

The test then sweeps every allocation during that opening and closing. On every step it checks three things. No box appears. fx_->save() still equals start_, so neither the preview nor a failure has altered the map. After reset(), the resource counts match the snapshot taken before the sweep. When nothing failed, the count must equal the full one. When something failed, I deliberately don't check the count. A failure may drop the strips, the user's maps or the whole chooser, and each of those gives a different count, or -1 when the last item is no longer a submenu.

What must hold after a failure is recovery: a second, clean opening must show all the maps again. This guards against a failed listing being cached as the chooser's lasting state. The lower-level checks on listing and preview under failures probably belong beside the history allocation tests.